Both platform versions of OrnReadFile repeat the same failure handling: empty the buffer, give its memory back, and report the reason. The two copies can drift apart. I want one shared rule for the final answer so the POSIX and Windows readers always agree on what a failed read leaves behind.

Right now each OrnReadFile defines a local `fail` lambda. It clears `bytes`, calls shrink_to_fit and writes the reason into `error` when the caller asked for one, then returns false. The open failure and a non-empty `failure` from OrnReadInPieces both go through it. Otherwise the function returns true. The Windows file has an identical lambda. Nothing forces the two to stay the same, so a later fix to one could miss the other. The lambda also only makes sense in these two places.

I'll move this into an inline helper, OrnReadAnswer, next to OrnReadInPieces in the shared header. It takes the failure text and returns true when the text is empty. Both the open error and the post-close result then become a single call. This relies on Explain never returning an empty string for an open error, so that is worth confirming. The order stays the same: the fd is closed before the answer is formed. A test should pin down that a missing file and an over-limit read both return false with empty `bytes` and the reason set, and that a null `error` is tolerated.